Exported workbooks print badly. Nothing about the page is stored, so a wide timetable or grade table prints upright, spills across several pages and loses its header rows after the first page. The grade table has a second fault: when its empty grade columns are removed, the cells below move up instead of the columns to the right moving left if the emptied block is wider than it is tall, which breaks the table. Wanted: each export chooses orientation by the table's shape, fits one page wide and repeats its title rows. Removing empty columns always closes them leftward. Auto-fitted columns stay within the widest column a spreadsheet keeps.

Today `SheetRange::Delete` decides the direction from the block's shape. Whole rows close upward. For any other block, one at least as tall as it is wide moves its right-hand neighbours left, and a wider one pulls the cells below it up. That mirrors what a spreadsheet program does when nobody asks, and it suits most callers. `ExportGradesTable` is the exception. It deletes the range from row 1 to row L+1 over columns M+4 to C-4, and it means to remove columns every time. When only a few pupils and many packed-away grade columns are present, the block is wider than tall and the shape rule shifts cells up. I don't want to change the rule itself, because other callers probably depend on it. Instead I'll give `Delete` an optional direction whose default, "either", keeps the shape rule, and the grades table will ask for leftward explicitly.

For printing, the sheet needs a page setup it carries along to the writer. That setup holds landscape or portrait, a number of pages wide to fit (0 meaning no scaling), and a first and last title row (0 meaning none). It needs defaulted equality so it can be compared. An export should choose landscape when the table is wider than tall on paper. That calls for `printedWidth` and `printedHeight` in points over the columns and rows in use. Columns that were never fitted count at the standard 8.43 characters. Rows count at 15 points, or taller when their largest font is bigger than 11, so I need `rowHeight` as well. The xlsx writer then has to emit these settings, and I still need to check how it maps them onto the library's page calls.

`AutoFitColumns` can currently produce widths beyond the 255 characters a spreadsheet keeps. I'll cap the fitted width at 255 including the column margin, and the header comment will state that limit.

Tests should cover several cases. A wide non-row block deleted with the leftward direction moves the columns to its right left. The default still follows the shape rule. Whole rows still close up. A very long text fits to the cap and no wider. A plain row measures 15 points and one with a larger font measures taller. A fresh page setup is portrait, unscaled, with no title rows.